The pixel CRC that the codec chip computes over pixel data runs one byte at a time through a single 256-entry table, doing four table lookups and shifts for every 32-bit word. It is called for every pixel word fed to a CRC register, so it is a hot loop when large frames go through. I want it to process data in bigger steps so it keeps up. The resulting CRC values must stay bit-for-bit identical, including when a feed splits a word pair across two calls and a word is held over.

Right now `PixelCrc64` walks `2 * pairs` words and calls `FeedWord` on each. `FeedWord` feeds four bytes through `FeedByte`, ordered as the low 16-bit unit first and each unit most significant byte first. `FeedByte` is a standard MSB-first update with polynomial 0x04C11DB7 and a single `kTable`. That is correct, but it makes eight dependent lookups per pair, each waiting on the last shift, so the loop is latency bound. `PixelCrcFeed` also uses `FeedWord` directly, twice, to finish a pair whose first word was held from an earlier call.

The data always comes in pairs, so I can fold a whole pair per step with slicing-by-8. First I rotate each word's halves so that its 32 bits are in feeding order, and a new `Units` helper does this: w << 16 | w >> 16. Its top byte then is w >> 8, the first byte the old code fed. Feeding a 32-bit value v into crc gives (crc ^ v)·x^32 mod G. Feeding two values gives c·x^64 + w·x^32, where c = crc ^ first word. So I need eight tables. Four hold byte b at byte position k multiplied by x^32. The other four are the same entries carried a further 32 bits, which is x^64. The new CRC is then the XOR of eight independent lookups. I build all eight tables in one constexpr constructor: I shift each entry 32 steps, store it, then shift it 32 more. That is 2048 entries of 32 steps each at compile time, so I need to confirm it stays within the constexpr step limits of the compilers we build with.

I considered a slicing-by-4 step per word, but it only needs the x^32 tables and still leaves a dependency between the two words of a pair, and the pair structure gives me the wider step at no extra cost. Hardware CRC instructions compute a reflected Castagnoli CRC, not this unreflected 0x04C11DB7 one, so they do not apply. Carry-less multiply folding would work but is not portable, and it is too much for this.

In `PixelCrcFeed` the held-word path now builds a two-element array from `m_pixel.held[reg]` and `words[0]` and passes it to `PixelCrc64` with one pair, because `FeedWord` goes away. The rest of that function probably hands the remaining even count to `PixelCrc64` and holds an odd trailing word. I still need to check that, and check that nothing else in the file calls `FeedWord`, `FeedByte` or `kTable`. `pairs == 0` returns crc unchanged as before. The early return for `n == 0` still guards the held path's read of `words[0]`.

A test should compare the new `PixelCrc64` against a plain bitwise MSB-first reference that feeds each word low unit first. It should use random words, random starting CRCs, and several pair counts including zero. It should also cover a few fixed words such as 0x000000FF and 0x80000000, which catch byte-order or unit-order mistakes. Finally it should feed the same buffer through `PixelCrcFeed` in one call and in odd-sized pieces that force a held word, and assert that the register values match.